The text driver cannot resolve the view of a native ad, whether a native content ad or an app-install ad. Steps that act on an ad's view therefore fail for native ads. They should find the native ad view once it exists and is placed. When it cannot, they should explain why.

Right now `viewOfAd` covers banners, presented interstitials and reward videos, and full-screen ads the host draws. A banner hosted ad answers from `hosted.banner`, with a "not placed" reason when it has no window. Native hosted ads have nothing of their own to look at. They end up in the branches meant for other kinds and probably get a misleading reason or none at all. A native ad carries its own `nativeAd` and a `nativeView` that the host lays out. I'll check `hosted.kind == HostedAd::Kind::Native` first and return before the banner branch runs.

A native ad can be in three unusable states, and each gets its own reason written into `why`. There may be no native ad loaded yet. The ad may have loaded while the host has not yet built its view. The view may exist but not be in a window. Otherwise I return `nativeView`. Tests should cover all three failure messages and the success case, for both content and app-install ads. The HostedAd fields and wherever the driver fills them probably need checking too.